The card-row code in the quivane::app namespace is indented two spaces per level. That includes the row port interface, the list view, the slot card view and the test fake that stands in for the port. The rest of the codebase uses four. Mixing the two makes these files awkward to read next to their neighbours, and edits to them produce noisy whitespace churn. Every one of these files should use four-space indentation, including the test fake. Nothing about how the rows, shortcuts or fake behave should change.

The class I'm looking at is FakeCardRows, a final implementation of CardRowsPort used by tests. It serves a vector of NativeSlotRow, the refreshing flag, the starting and ejecting id sets, and an optional MirrorDestination from plain public members. canEject consults the ejectable map and answers true for any id missing from it. Every action appends a descriptive string to calls. Those strings are "choose " plus the id, "assign" with the quoted camera and card names, "start" with an optional " primary-only" suffix, "eject", "remove folder", "remove verification" and "add folder". The two remove actions also erase the row and emit rowsChanged. setRows replaces the list and emits rowsChanged too. All of that logic is fine. The only problem is that the class body uses two-space indentation.

The need comes from consistency across a set of files that change together. CardRowsPort, CardRowListView (its constructor, setModel, the shortcut wiring and the textFieldHasFocus helper) and the header declaring CardRowContext, StartButtonSlot and SlotCardView are all moving to four spaces. The fake mirrors CardRowsPort member for member, so if it stayed at two spaces it would be the odd one out. Anyone comparing the fake against the interface would read two different layouts.

I'm doing this as a pure whitespace change and not mixing in cleanups the code invites. The canEject ternary could be simplified, and the string building could be tidied. Folding those in would make the change harder to review as "no behaviour change". A reviewer should be able to confirm that only leading spaces differ. Behaviour tweaks, if wanted, belong in their own change. For the same reason I leave the namespace contents at column zero under the namespace line, as the other files do. Only nesting inside the class and its function bodies gets deeper. Member access labels such as public: stay flush with the class keyword.

The edge cases are about keeping the text exact, not about logic. The quoted fragments inside the calls strings have to stay byte-for-byte the same, including the spaces and single quotes. Tests almost certainly compare against them. The one long updateAssignment line gets longer by the extra indent. That is also true of the matching declaration in CardRowsPort, and I leave both as single lines and don't rewrap them. In the list view, the for loop inside setModel's if block has its closing braces re-indented so the nesting reads correctly. That needs care so no brace moves scope.

Beyond the files already listed, other sources in this area are probably still at two spaces and need a look so the codebase doesn't end up half converted. There is probably a formatter configuration that should agree with four spaces. If one exists, running it over these files is a good check that my hand edits match what it would produce.

For testing, nothing new needs pinning down, because no behaviour changes. The existing tests that drive CardRowListView through FakeCardRows should build and pass untouched. In particular, the assertions on recorded calls must still match, since they are the most likely place a stray edit inside a string literal would show up. A whitespace-insensitive comparison of the files before and after should show no differences at all.